The fan-motor heat gain is carried into the engine run with its unit passed as a loose "SI"/"IP" string. Any other text silently drops a typed value. The unit should be a proper unit-system value, so an unexpected string cannot reach this point and the carry-over never quietly fails.

Today carried_fan_motor_heat and carry_fan_motor_heat take fan_motor_unit as a QString. The function returns nothing in three cases: when the trimmed text matches a catalogue item other than the last one, when the typed number equals fan_motor_heat, and when the unit is neither "SI" nor "IP". That third branch exists only because the string can hold anything. The frame rules are moving to UnitSystem, with lighting_shown, fan_motor_shown and fan_motor_stored in the same header. The zone reader also assigns fan_motor_unit only when unit_setting yields a system. So I am switching both declarations to UnitSystem and including units/unit_system.h.

With a typed unit, the function divides by w_per_btuh for si and passes the value through otherwise. The doc comment loses the "neither SI nor IP" clause. The catalogue check can reuse units::catalogue_item_index rather than the hand-written loop. I still need to look at what that helper treats as a catalogue item, since the old loop left out the last entry, and the new check has to match that. Callers that pass a string, probably the run window's carry_fan_motor_heat, must pass a UnitSystem. Tests should cover si dividing by w_per_btuh, ip passing through, an unchanged value, and the last list item counting as a typed value.